The Windows test helper that launches child processes builds its command line with its own private argument-quoting routine. That duplicates logic the product also needs when it starts processes, so the two can drift and quote differently. Test launches should use the same command-line construction as production code, with one maintained implementation.

Today `ChildProcess` in the `quenra::wintest` helpers builds its command line with a local `quoteArgument`. That routine leaves an argument untouched only if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. Backslashes run before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. The program path goes first and each argument is appended after a space. This is the standard CommandLineToArgvW-compatible escaping. Keeping a private copy inside test code means tests exercise different quoting from whatever the platform layer uses to launch processes.

I'll delete the local helper and call `platform::windows::programCommandLine(program, arguments)` from the new `platform/windows/command_line.h`. I'm putting that code in the shared platform layer rather than just renaming the test helper, so production and tests share one implementation. The shared function must keep the same rules: empty arguments still come out as `""`, trailing backslashes inside quotes are still doubled, and the program path is still quoted by the same rules as the arguments. The platform build probably needs the new source added. Tests should pin those edge cases plus embedded quotes preceded by backslashes.